A product name stored in the product database can be any length, and the application shows it on a single line, for example in the product label and the product menu. A hostile or corrupted database with a huge name should not produce an enormous string. Names should be limited to a sensible length.

Today, the product lookup probably copies the Name column of Products straight into ProductState::Prd_Name with no length check. ProductConnection then joins it into the label text passed to setProductLabel and passes it to addProductMenu. A row holding a million characters would be carried through all of that unchanged. The hostile-database tests already check that every value is validated where it is used. A very long text is the same kind of input, but it should be cut rather than refused, because the row is otherwise usable.

I will cap text read from the database at 4096 bytes, probably in one helper inside the database reader. That keeps each caller from trimming on its own. I still need to look at whether other text columns go through the same path, and whether the cut could fall inside a multi-byte character. The test should store a name of a million 'x' characters in the good rows, check that findProduct(37, 0x0100) still succeeds, and check that Prd_Name has exactly 4096 characters.